The document class carries the live instruments' code as member functions: accumulator clearing, capture sizing, saving a live result, the 3D history allocation and the set-ups and finish steps for each instrument. That bloats the document header and ties every instrument's internals to it. The instrument code should live with each instrument under the sound folders and take the document as an argument, so the document only holds state. The panels must behave exactly as before: same start, averaging, save and engine-length behaviour.

Today the spectrum analyzer panel reaches into the document for its live work. OnStart and OnAverage call m_doc.ClearAccumulators(). EngineLength returns m_doc.CaptureFrames(). OnSave stops the engine and returns m_doc.SaveLiveResult(). The document header declares these methods next to a long list of instrument set-ups: SetUpMeasurement, BeginSpectrumAnalyzer, BeginOscilloscope, BeginServoAnalyzer, DecimationFilter and others. Because of these, it has to forward-declare ISoundCard and MeasConditionMode. The document is acting as a home for code that belongs to the instruments.

I'm turning these into free functions that take the document by reference and placing them in the instrument folders. ClearAccumulators and ConvertCapturedBlock go with the live spectrum code, CaptureFrames goes with the capture area, SaveLiveResult gets its own sound-level unit, and Allocate3dHistory goes with the 3D spectrum set-up. I'm not doing a partial move that leaves thin forwarding members on the document. That would keep the header coupling I want to remove. The bodies change only by gaining `doc.` in front of each field, so the logic stays the same. That includes the 8- versus 16-bit offset scaling and the stereo branch in block conversion.

In this panel I only need to include the new headers for the live result save, the capture area and the live spectrum, and then swap the call forms. The scope controls and the 3D panel need the same edits. Every other caller of the removed members probably needs a look too, or the build will break. ProcessRealtime stays as a document member.

Tests should confirm that after averaging is toggled on, both accumulators and both norm sums are zero. They should also confirm that EngineLength still equals the capture frame count, and that OnSave returns the same written count as before.